When the setup program starts the install wizard, the wizard gets a console window of its own that closes as soon as it ends. Whatever the wizard says last, the failure line or the line telling that the product is installed, goes by unread. A user whose install fails has no idea why. The last word of every run should also appear in a message box in that case. It should be in the chosen language, captioned with the product name, and marked as a failure when the run failed. Unattended installs need to switch the box off with "Message Boxes=0" in install.ini.

Today RunWizard catches whatever the run throws, classifies it into an Outcome, flushes out, and writes one line to err, and only when the exit code is not weSuccess. A successful run writes nothing at the end, and neither result reaches anything but the streams. The streams are fine from a command prompt or when redirected, and on POSIX. When setup, a windowed program, starts the wizard, the console belongs to the wizard and vanishes with it. So the fix is a final-message hook, not changes to the texts.

I will make the hook a std::function parameter of RunWizard, TFinalMessage. The default, ShowFinalMessageWhereItWouldBeLost, shows a box only when platform::ConsoleClosesWithProgram() says the console would go away. Putting the box into RunWizard directly would make tests pop dialogs and would fire from a prompt as well. With the hook, the test passes a lambda that records calls. The text is the OneLine failure line when the run failed, and the "Done" message otherwise. "Done" is filled with the product name and FilesInstalled, and on a failure the box and err show the same words. I also flush err before calling the hook, so the line is written before a modal box blocks.

The caption and the on/off switch come from install.ini. A failure can happen before the file is read, or the file can be missing. So TWizardRun keeps ProductName, defaulting to the old literal "Quillset Product" (now a DefaultProductName constant), and MessageBoxes, defaulting to true. ReadSettings then overwrites both as it goes. MessageBoxes is read before the product name, so the switch already holds if a later read fails. A run with no install.ini therefore still shows the built-in texts under the built-in name. Any non-zero "Message Boxes" value counts as on.

The header comment needs the new setting documented. The sequence test that runs the real setup should expect exactly one box on Windows, with the product caption and the installed text, and none elsewhere. The restart test, which is unattended, turns boxes off. The unit test should cover success, failure, a missing install.ini, and both outcomes with boxes off. It should check that the hook fires exactly once with the right caption and failure flag, and that err holds exactly the shown text when the run failed.